When the daily backup finds the open database damaged, the error it returns is only loosely checked: the test accepts any text between the damage explanation and the restore advice. The message should be one coherent text, with the damage reason followed directly by the restore advice and only technical details varying, and the test should pin that exact wording.

Right now the test overwrites the first page of "incoming", calls backups::daily and checks only that the result starts with texts::damagedWhileOpen filled with the path and texts::dbDamaged, and ends with texts::restoreAdvice filled with the good backup and the database, -wal and -shm paths. Anything in between passes, so a garbled or duplicated middle, or advice placed outside the main message, goes unnoticed. I want the advice to belong inside the damaged-while-open message as the second argument: dbDamaged, a newline, then the filled restoreAdvice.

I'll make the test compare the whole string. The SQLite-level details probably vary, so I strip them with the test helper test::withoutDetails before comparing with QCOMPARE. The producing code probably needs to build the message this way too, which still needs a look. A small lambda that applies leftToRight to the path plus a suffix keeps the three path variants readable. The checks that the earlier daily call returns empty and that only one backup remains stay as they are.